A result's status is a free string today. Anything that fills in a result can set any text, and nothing checks it against the set of words the help describes and scripts parse. The words appear in several places: the help list, the write-outcome names, and the literals where rows are built. These copies can drift apart, or a typo can slip into the JSON or the table and break a script without anyone noticing. I want the set of statuses to be fixed and checked by the compiler. The words and their help meanings must stay exactly as they are now, and each word must be spelled in one place only.

Right now `Result::status` is a `QString` whose only guard is a comment saying "one of statusWords()". `resultObject` puts that string straight into the JSON under "status". `summarize` counts results with `counts[result.status]`. `table` puts it in the STATUS column. Separately, `statusWords()` builds the list of words and meanings for the help, so every word is spelled once there. Each call site that sets a status spells it again, for example the plan run starts every row as `QStringLiteral("not-sent")`. The write-outcome module also has its own `name(Outcome)` that spells "verified", "mismatch" and the rest a third time. A misspelled word or one missing from the help list compiles without complaint and only shows up when a script reads the output.

The fix is to make the status a value the compiler knows about. I'll add an enum `Status` next to `Result`, with one member per word. I'll keep the words and their meanings in one table in this file, in the order the help lists them: already-correct, not-found, refused, dry-run, sent, verified, mismatch, not-seen, conflict, not-sent. `statusWord(Status)` looks the word up in that table. `statusWords()` builds its help pairs from the same table, so the help and the output cannot disagree. The JSON, the summary counts and the table each call `statusWord` where they now read the string, so what they print does not change.

One alternative is a `switch` in `statusWord` with a `StatusTexts` list beside it. That brings back two places to keep in step. Another is to keep `WriteOutcome::name` and reuse it for the write statuses. But that would spread the words over two modules, and four of the ten statuses (already-correct, not-found, refused, dry-run) are not write outcomes at all. So I'll delete `name` and add `statusOf(WriteOutcome::Outcome)`, which maps each outcome to its `Status`. That means this header includes writeoutcome.h.

Now the edge cases. The table search in `statusWord` returns an empty string if a member is missing from the table. That can only happen if someone adds an enum value and forgets the row, and a test should catch it. In `statusOf`, the switch covers every outcome. `NotSent` breaks out to the final return, and that same return also handles an out-of-range value, so the compiler's warning about unhandled cases stays useful. `Result::status` defaults to `NotSent`, which matches what the plan run sets first, "interrupted before the search ended".

Other code has to follow. The plan run now sets `ResultListing::Status::NotSent` when it builds each row, and it will have to map the final outcomes through `statusOf`. Every other place that used to assign a status string, such as the single-device set command and the verified-write callers, needs a look, because they will no longer compile until they use the enum. Any caller of `WriteOutcome::name` also has to switch to `statusWord(statusOf(...))`.

For tests, I want to pin down that `statusWords()` returns exactly these ten pairs, in this order, with the current meanings. I also want a check that every `Status` value gives a non-empty, distinct word from `statusWord`. And `statusOf` should map each outcome to the status with the same word that `name` gave before. Finally, a JSON and table round-trip should show that "status" still carries the same hyphenated words, and that the summary counts still use those words as keys.